When a directory holds an entry whose name cannot be converted to our string form (an invalid UTF-8 byte in a Linux name, an unpaired surrogate in a Windows name), the tree walk turns it into a replaced name that no longer points at the file. Acting on that name probably fails, and the scanners treat such a failure as a walk error that ends the scan of the whole directory. Such entries should instead be skipped, reported once with a clear message naming the path, and the walk should go on. Callers should be able to receive that report, for example to forward it as a scanner error.

Today `ListDirNames` lists a directory with `std::filesystem::directory_iterator`, turns each filename into text with `FsPathText`, and sorts the result bytewise. `walkEntry` uses it for every directory, builds each child path from the returned name and calls `platform::Lstat` on it. When the name could not be converted exactly, the text carries replacement characters, so the path probably no longer refers to anything and `Lstat` fails. That failure reaches the visitor as a walk error, and scanners that answer with `EndWalkOnError` end the walk there, losing every sibling that sorts after the bad name and everything below it. The cause is that the listing gives no sign of whether a name survived conversion.

So I want the listing itself to say so. I'll take the names from `platform::ListDirectory`, which returns `platform::DirName` entries carrying the text plus an `Exact` flag, and keep the bytewise sort in one helper, `sortedNames`, which both `ListDirNames` and `walkEntry` use. In the walk, an entry that is not exact never reaches `Lstat` or the visitor; it yields one error, "The name of [<path>] cannot be read: the entry is skipped", with the path built from the replaced name so the reader sees U+FFFD where conversion failed, and the loop moves on. I'd rather not hand it to the visitor as a walk error, because every scanner already ends the walk on those, which is exactly the behaviour I'm getting rid of.

Where that error goes is a caller's choice, so `WalkTree` gets an optional skip callback, defaulting to empty so existing callers compile unchanged; with none given the message is logged as a warning. The callback has to be threaded through the recursion into every level. The recent-downloads scanner passes one that forwards the error via `api::ReportError`, so users see it as a scanner error. `ListDirNames` simply leaves inexact names out, since a name that cannot open anything is useless to its callers; its header comment should say so.

Edge cases: a bad name in a subdirectory must be reported with the full path and must not disturb that subdirectory's other entries; the root is a caller-supplied string and is not affected. Inexact names still take part in sorting by their replaced text, which is harmless because they are dropped. The existing failure texts of `ListDirNames`, "open <dir>: <reason>" and "readdir <dir>: <reason>", must still come out, so I need to check that `platform::ListDirectory` produces those same messages, since the old formatting goes away along with the `<filesystem>` and `<system_error>` includes.

A walk test should create names like "bad\xff.txt" and a lone surrogate's bytes inside "sub", then check that the visitor sees exactly the good entries in order with no walk errors, that the callback receives each skip message once with U+FFFD in place of each unconvertible byte, and that `ListDirNames` omits the bad names. For the recent-downloads scanner, a test should check that the good files are still found and that exactly the two skip messages arrive as scanner errors.